The warm-up cap in MappedFile::warm_up relies on a bare divisor of 4 to limit prefetching to a quarter of physical memory. The intent lives only in the comment above it. Name the fraction so the rule is clear and easy to adjust, with behaviour unchanged.

Today warm_up reads the page size and the physical page count from sysconf. When the page count is positive, it clamps length to pages / 4 * page. It then rounds offset down to a page boundary and calls madvise with MADV_WILLNEED. The comment explains the quarter: a file far larger than memory would only evict itself. But the 4 in the expression is a magic number that a reader has to match to the comment by hand. The same cleanup is happening elsewhere, for example ByteTable::shed_dead gets a named threshold in place of 4096, so this should be consistent with that.

I'll add a local constexpr kWarmShare equal to 4, placed right under the comment, and use it in the min. I'm keeping it inside the function instead of making it a class member, because nothing else uses it. The arithmetic stays exactly the same, including dividing before multiplying by page, the pages > 0 guard, and the madvise range. No test should change, since behaviour is identical. An existing warm-up test, if there is one, is enough.